The desktop tests still reach into windows through leftover names like frmSplash, Dir1, Command1 and Command2. These say nothing about what the widget is: Dir1 is a folder list, Command2 on the update window is its "Do not check" button. The splash class and its header, the folder dialog's members and the update window's buttons are being renamed to descriptive names. This test file has to follow so it still builds and so the tests read clearly. Behaviour must not change: the same keyboard, focus and on-screen checks should still pass.

This file holds the desktop-level tests. One test walks through the first-run questions with the keyboard alone. It waits until the simulator folder dialog has focus in its folder list. It presses Up and Return to open the parent folder, then Return again to accept, and checks that goahead becomes 1 and that simulatorpath is the chosen folder. After that it waits until the update window's "Do not check" button has focus and presses Return. Another test builds every window in turn, the splash among them, and checks that each comes back onto the screen. The file reaches these through the old names: frmSplash and its header, the dialog's Dir1, and the update window's Command2.

The cause is a rename elsewhere. The splash class becomes SplashWindow in its own header. FolderLocationDialog's members become driveList, folderList, okButton and cancelButton. On the update window, Command2 becomes doNotCheckButton. Once those land, this file no longer compiles, so it has to be updated in the same step.

The fix is mechanical: swap the include and every member reference, and leave each assertion, timeout and key press as it is. I won't add compatibility aliases for the old names. That would keep the unclear names alive, and the other test files are being moved over in the same way anyway. One detail to keep in mind is that the dialog buttons still set their object names to "Command1" and "Command2". Anything that looks them up by object name is unaffected. The test here goes through the member pointers, so the rename is what matters for it. The longer names push two waitUntil lambdas past the line limit, so I'll rewrap them the way the formatter wants rather than shorten anything.

The tests should pin down exactly what they did before. Focus must land on folderList and then on doNotCheckButton. Up followed by Return must change the path away from home. A second Return must close the dialog with goahead at 1 and simulatorpath equal to the chosen folder. The splash window must still come back on screen when built with an empty callback. Since no behaviour changes, these tests passing as they did before is the check. I should still grep for any remaining references to the old names across the tests to make sure none is left.